The edit commands are tied directly to the concrete main form and drawing-window classes, so they can't be built or exercised without the whole main window. They should depend only on a narrow workspace and drawing abstraction, so the command code can be reused and tested in isolation.

In this file, tool-command setup listens for QMdiArea::subWindowActivated. When the activated window dynamic_casts to TFrmDrawCAD, it attaches its context menu, checks the select tool and refreshes command states. When the cast fails and main_.DrawingWindows() is empty, it marks everything unavailable. That forces the includes of FrmDrawCAD.h, FrmMain.h and MainFrame.h, which pull in the full form. Since TEditCommands now takes an ICommandWorkspace and the other parts already use IDrawing, this handler has to move too. So I cast to IDrawing, ask main_.Drawings(), and include CommandWorkspace.h, Commands.h and IDrawing.h instead.

The cast still has to work on the QMdiSubWindow pointer. That means the concrete drawing window must actually derive from IDrawing, and I still need to check that in its header.

A test should activate a drawing subwindow, then a non-drawing one with no drawings open, and check the command states both times.